Evaluating rules spends time on bookkeeping that repeats on every call when it could be done once. Each request for a compiled pattern goes through the out-of-line path even after the pattern has compiled. The prefilter check for a field is also an out-of-line call, even once the field's literals have been scanned. The DFA step asks whether a pattern searches from any start again on every use. This is the hot path for every rule against every message. Repeated lookups should cost close to nothing, and results must stay exactly the same.

Right now RuleSet::Pattern is defined in the source file. It loads the entry's state with acquire ordering and, if the state is 0, compiles under the lock, setting state 1 on success or 2 on RegexError. Every caller pays for that out-of-line call even when the state is already 1. FieldCache::MayMatch is the same: it checks usePrefilter_ and filterId, fetches the field's scanner and works on the entry. DfaMayMatch calls SearchesFromAnyStart(re) in two places, the hits-based start check and the ask lambda. That result depends only on the compiled regex, so it never changes once computed.

My plan is to move the fast paths into the header. Pattern becomes inline: if the acquire load sees state 1, it returns p.re.get(). Otherwise it calls the existing body, renamed Compile. MayMatch also becomes inline. It returns true when the prefilter is off or filterId is negative, reads e.mayMatch[filterId] when e.scanned is set, and otherwise calls the old body, renamed ScanAndMayMatch, which keeps the scanner check. I also cache SearchesFromAnyStart in a mutable bool anyStart on PatternEntry. Compile writes it right after CreateRegex and before the state becomes 1. That way, any reader that sees state 1 through the acquire load also sees anyStart, provided the body publishes state with a release store. I still need to confirm that store. I prefer this over a separate atomic or a lazily filled cache, because the existing state flag already orders re, and anyStart rides along with it. Patterns that fail to compile leave anyStart false, but DfaMayMatch only handles patterns that compiled, so that case never reaches it.

I need to check that the inline MayMatch reads mayMatch exactly as the old body did after a scan. It must not skip any step that ScanAndMayMatch performs for an already scanned entry. Tests should pin down four things. Repeated Pattern calls return the same pointer. A pattern that fails still returns null. The prefilter verdicts match before and after a field is scanned. DfaMayMatch gives identical answers for anchored and unanchored patterns.